When the program is told to end from outside, for example by SIGTERM from kill or the end of the desktop session, it should still save what a normal close saves: the window's values, the statistics and the game's settings. It should do so without asking anything. That includes when a dialog or message box is open, because otherwise this run's statistics are lost.

Today FormClose saves through SaveSettings, which writes the close settings and the dialog settings. If the write fails, it opens a Retry/Discard box, and nothing sets that box aside. A termination signal arriving while any modal loop is open would have nowhere clean to go.

I'll give the form a method that the signal handler in main calls. If the window is not yet closing, it calls close(), and FormClose uses a drop-on-failure mode of SaveSettings. If the close's failure box is already open and nothing was saved, it tries once more without a box. After that, QCoreApplication::exit ends every event loop, so each nested loop returns as if cancelled.

To serve both callers, I'll pull the two writes into one helper. I'll record whether the close actually saved, so the retry happens only when it is needed. A guard flag makes a repeated signal a no-op.

SaveSettings has to gain the failure mode and return whether the save succeeded. main also has to skip exec when a signal came during startup.

Tests should cover a signal arriving while idle, during a message box, and during the failure box. In each case the values should end up on disk in exactly one write of the file.